In an online match, a few things go wrong today. The window title shows the session status, but it overwrites any message another part of the program puts there, such as a notice that a controller was plugged in. The joiner has no indication that only the host can start the match. Explosions of the shared game are either lost or shown again after a rollback. A lost connection or a wrong session code does not make the program exit with a failure status.

The wanted behaviour:
- Such messages stay in the title until they end, and the status returns afterwards.
- The joiner sees "ホストが開始します。" until the match starts.
- Every blast is shown exactly once.
- Failed sessions exit non-zero.

Today NetPlay sets the title when a session begins, and it rewrites it on every poll whenever the window's title differs from the status text. Any other title, such as the plug message a controller produces, is therefore replaced within one poll. The rule I want is narrower. The status is written when it changes, or when the title has gone back to the plain program title, which is how such a message ends. It is never written over a message. In the session test I set a plug message, wait a little, and expect it to still be there. Then I put back the plain "ZELKAR GAME" title and expect the earlier status text to return within a short spin.

The joiner's start button is already disabled, because only the host decides the match. A disabled button with no explanation looks broken, though. The joiner's panel should show "ホストが開始します。" while it waits, the host's panel should not, and the note should be gone once both games are running. The test looks for a visible label with that exact text on each window, so it does not depend on how the label is laid out.

For the exit status, I would rather have NetPlay answer a single question about failure than spread checks around. The outcomes that are not failures are no outcome yet, either side answering no, and both scripts done. Anything else counts as a failure, including outcomes added later. The lost-peer test and the wrong-code test each assert the failure flag next to the message box they already check. Whatever turns that flag into the process's exit code still needs a look in the entry point.

The explosions are the subtle part. The session owns its game, and the window should show it directly rather than a copy. The test pins this by checking that the host's game is the shared object. That means the host must not drain the game's explosion queue to play it, because that would change the session's state and break rollback determinism. So the host has to remember what it has already played.

Rollback complicates this. When the session rewinds to before a blast, the queue goes back, and when the frames are replayed the same report appears again. It must not play twice. The queue also has a capacity, and reports must keep coming once it is full. Comparing queue sizes alone would therefore stall. Probably the queue keeps a running count that rollback restores along with everything else, and the host plays only reports numbered beyond the last one it played. NetPlay also has to show the window the corrected game right after a rollback even when the frame number has not moved, so poll has to trigger on the rollback count as well.

The explosion test drives showShared by hand with a fake clock and measures what the overlay holds at each frame:
- One push plays once, and the next frame shows nothing.
- Resetting the queue and pushing the same blast again shows nothing.
- Twice the capacity of single pushes each shows one.
- Two pushes in one frame show two.

Session sounds also move into NetPlay and are cleared when sound is off. That belongs with the mode refactor in GameHost rather than with this file.